FT_GetQueueStatus does not answer from a queue kept filled in the background the way the vendor's D2XX driver does. It asks the chip on every call, and an FT232R with nothing to send answers only when its latency timer runs out, so each status poll can stall the single-threaded program. Status queries should never wait. Reads should wait only, up to their read time-out, for bytes that are not yet queued. Purge, reset and close must not let earlier received bytes show up after them.

Today the adapter keeps a receive queue that `drain()` fills with short synchronous reads into a 4096-byte scratch buffer. It does this whenever the queue is asked about or read, and each read is bounded by a 50 ms poll time-out. Since the chip replies only after its latency timer (16 ms by the vendor defaults), `queueStatus` pays that wait on every call. A thread would mimic the vendor driver, but the backend is single-threaded by design. So I keep one asynchronous libusb bulk IN transfer in flight while the adapter is open. Its callback strips the two status bytes that lead every packet, appends the rest to the 64 KiB queue, and resubmits. When the queue has no room for a packet, no transfer is in flight and further bytes wait in the chip.

`FT_GetQueueStatus` then handles only the events that have already happened, with no wait. `FT_Read` waits for events in slices of at most 50 ms so its deadline is checked again. `purge`, `reset` and `close` cancel the transfer and wait for it to come back, bounded at one second. Otherwise stale bytes reach the queue afterwards, or a transfer outlives the device. The header comment describing all of this has to change to match.

Tests should use the simulator's transfer counts and event-wait records. They should pin three things. First, a status query only ever passes a zero time-out to `libusb_handle_events*`. Second, bytes received into the transfer just before a purge are not read after it, even when the transfer completes despite being cancelled. Third, after close, none are live or in flight and none are abandoned.